When a save's preparation slice runs out of time just as it prepares the last marked fixture, the save does not finish in that slice. It waits a whole further slice only to learn that nothing is left. Once none remain, the list should be made at once.

Today `PrepareSlice` loops only while `now() < until`. It learns that preparation is over only when `PrepareNext` returns 0. `PrepareNext` prepares at least one fixture while any are left, even once `until` has passed. So if the last fixture is prepared after the deadline, the loop exits without making another call and `done` stays false. Finishing is then put off until the next slice, which the hold watch or other code may delay further. Meanwhile fixtures may be marked again. Calling `PrepareNext` just to get a 0 is also an awkward way to ask whether anything is left.

I will give the register a cheap `HasToPrepare()` query on `mToPrepare`. I will reorder the loop so that it checks the hold first, then whether any fixtures are left (setting `done`), and only then the deadline. The `PrepareNext` comment changes so that it is called only while some are left. I should check whether other callers rely on the old 0 return. Tests should cover three cases: a slice whose deadline passes on the last fixture finishes in that same slice; a slice that runs out of time with fixtures still left breaks without `done`; and a save with nothing marked finishes on its first check.